Logger transfers have several problems. A stream the logger keeps sending after the program ended or gave up on it is taken for the samples of the next transfer. A stream whose only missing samples were lost as damaged lines waits the full stall time before it ends, and then it is reported as stalled. When the logger answers pings but never reports a sample time, the user is told there is no communication, which is wrong. Samples should be stamped from the confirmation time using a clock that tests can fix.

The header today gives the UI thread three waits: confirmMs, searchMs and stallMs. Its link table has open, close and send. When a stream stops short and the logger does not end it, the only way it ends is stallMs (10000 ms) with no sample. When damaged frames account for every missing sample, that long wait gains nothing. So I am adding gapsEndMs (1000 ms). After that long with no line, such a stream ends as a new TransferEnd::DamagedKept, in which the damaged frames are kept as gaps. If noise lines are mixed in, the count no longer adds up, and the stream should still end as Stalled.

Before a ping I want to settle the line. I send an abort, then wait until no byte has arrived for quietMs (300), waiting at most settleMs (3000). I do this only when a stream may have been left open or stray samples have come in since the last end. Knowing whether the start code actually reached the line needs a marked send, so I am adding sendMarked, which sets an atomic<bool>. It defaults to nullptr so scripted loggers keep working. That is why the header needs <atomic>. The confirmation time comes from gTransferClock, which points at platform::localNow by default, so the header needs platform/clock.h.

Tests should pin down three things. Each sample k must be stamped at the confirmation time minus (count-1-k) sample periods, for every way a stream can end: complete, stalled, logger-ended, damaged-kept, and damaged plus noise. Pings that get answers but never a sample time should show the new NoSampleTimeReported text in place of message 40. The over-link tests need the same expectation.